The Image dimensions tool window places every label, field and button at hard-coded pixel positions inside a fixed 220-pixel-wide window. With a different font, DPI scale or style, the captions, range text and buttons can clip or overlap, and the window cannot size itself to fit. The other tool windows are moving to layout-driven sizing, and this one should match: the Width and Height rows and the Apply and Reset fields buttons should arrange and size themselves from their content. Object names, bindings and behaviour must stay as they are.

Right now DimensionsWindow passes kWidth (220) and kFullHeight to the ToolWindow constructor. It moves a fold button to kWidth - 30. Each size row is built by MakeSizeField, which takes a raw `top` and places a caption at x 8, the NumericField at x 60 and a range label at x 122, all at FieldRowBuilder::kFieldHeight. The two buttons sit at fixed rectangles on y 88. Nothing here responds to font metrics, so a larger font or scale factor clips the range text or pushes the buttons past the window edge.

The need comes from the shared window base. The colour and path windows are changing in the same way: ToolWindow drops the width and height arguments and offers layout containers (Body(), and Header() in the path window). The fold button also goes away from the individual windows, so I take it that the base now places it. That should be confirmed in ToolWindow before I remove the MakeFoldButton call here.

For the fields I use a QGridLayout with three columns: caption, field and range text. I considered a QHBoxLayout per row, but then the two fields would not line up when "Width" and "Height" captions differ in width. The grid keeps them aligned without any fixed offset. MakeSizeField then takes the grid instead of a window and a top coordinate, and appends its row at grid->rowCount(). That way the caller no longer tracks positions. One thing to check: on an empty QGridLayout, rowCount() returns 1, not 0, so the first row lands at index 1. That leaves an empty row 0, which collapses and is harmless. For the caption I switch from MakeLabel with a rectangle to MakeCaption(text, field), which the path window also uses. It probably sets the label's buddy so the caption is tied to the field. The range text becomes a plain QLabel from RangeText(key). The field is created without a parent, and the layout reparents it when it is added to the grid, which is already installed through Body()->addLayout. Because of that, the grid has to be added to Body() before any widgets go into it, or at least before the window shows. Adding it first keeps this simple.

The buttons go into a QHBoxLayout appended to Body(). They keep their parent, object names ("Apply", "btnResetFields") and connections to ApplySize and ResetFields. Binding through BindInteger to pending_width_ and pending_height_, and SetDragEnabled from the FieldRange, stay exactly as they are. kWidth is no longer used, so it goes. The new includes are QGridLayout, QHBoxLayout, QLabel and QVBoxLayout.

A test should find editImageDimensionsWidth, editImageDimensionsHeight, Apply and btnResetFields by object name. It should check that the two fields share the same x position and that no child overlaps another or falls outside the window. It should also check that the window's size hint holds every child at a larger font, and that Apply still commits the pending values while Reset fields restores them.